The RFC example test for the recurrence cache only walks month by month forwards through each example's range. The cache fills a window around each range it is asked for, so a caller that moves backwards in time (for example, paging to earlier months in a calendar view) goes through a different code path. That path is not exercised today. The test should also check that asking for the same months in reverse order through the same cache gives exactly the RFC instants, without parsing the rule a second time.

Right now GiveTheRfcInstants expands each RFC example over its whole range and compares that with the expected instants. It then makes a CRecurrenceCache and calls GetOccurrences once per calendar month, going forwards from the month about 40 days before the first expected instant, and collects the results into byMonth. It keeps only the instants inside [from, to) and compares them with expected. Last, it checks GetParseCount is 1. Since the cache fills a window around each request, a forward walk mostly hits the ahead part of that window. A backward walk makes the cache skip ahead fresh from the rule start to an earlier range. That path could drop or repeat instants, and nothing covers it.

I'll first build the month boundaries into a small Month struct with from and to fields and keep them in a vector, so the same list can be walked both ways. Then I'll use one cache for both passes: forwards first, then backwards, with a SCOPED_TRACE so a failure says which direction broke. Sharing the cache is the point. By the second pass the cache already holds state from the first, and the backward requests then run against that state. It also keeps the check that the whole test parses the rule only once.

When walking backwards, byMonth is filled latest-first. So I sort the filtered instants before comparing. Order across months is not what is under test here; the set of instants is. The range filter stays as it is, because the month edges stretch past [from, to). byMonth is reset for each pass so results from one pass don't leak into the other. The ASSERT_TRUE on each GetOccurrences call stays.